The POSIX and Windows platform sources each carry a full copy of the loop in TInputFile::Read and of the argument resetting in ListFolder. They differ only in the single system call underneath. The shared behaviour should live once in the common platform file so the two systems cannot drift apart.

Today TInputFile::Read on POSIX loops over ::read, retries on EINTR, stops at zero and advances position_. On Windows it loops over ReadFile, caps each request at 0x40000000, and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end. The loop, the break on zero, the running total and the position update are the same in both. ListFolder is duplicated the same way: both versions clear entries and error and reset id before doing the system-specific enumeration. I move the loop and the resets into the common file. Each system keeps only a primitive that performs one read or one listing, declared in an internal header. Shared inline helpers would still leave two copies of the loop, so I don't take that route.

The per-system read primitive must return 0 at end, including for a broken pipe on Windows, and -1 with the error filled in on failure. On POSIX it must still retry EINTR itself. NativeHandle replaces TNativeHandle, so every place that casts or converts a handle needs updating. Tests should cover short reads from a pipe, reads of exactly count bytes, the position advancing, and ListFolder clearing stale output even when it fails.